When a search turns up two pictures that look alike but are not the same picture, there is no way to say so. The pair comes back on every later search, and the only way to get it out of the list is to delete one of the files. I want a "Not a duplicate" command for the shown pair. It should take the pair out of the list and remember the two files by their content, so that later searches pass the pair over even after a file is renamed or moved. There should also be a way to review and forget these remembered pairs.

Today the results browser can delete a picture, delete it permanently or undo the last step, and each of these changes files on disk. Nothing lets the user dismiss a pair while keeping both files, so the same false match comes back after every search. I will add a NotADuplicate method on TResultsBrowser. It works on the two files of the shown pair, resolved through targetOf for each side. A matching menu command emits notADuplicateClicked. The main form connects that signal and runs the method through its guard, as it already does for the other actions.

The remembering has to follow the files' content rather than their paths, so that a rename or a move does not bring the pair back. For each of the two paths I will get an identity with IdentityOf and store the pair with Remember. After that I remove only this one pair from the catalogue with RemovePairAt. I do not use RemovePicturePairs, because that would drop every pair the picture belongs to, and the other pairs may be real duplicates.

There are several edge cases. The method does nothing when the pair list is busy or no remembered store exists. If either file cannot be read, I show its name in an error message. If both identities are equal, the files have the same content, so they really are duplicates and I refuse with a message. If Remember reports a new entry but Save fails, I call Forget to roll back and report that the store's file cannot be written, so memory and disk stay in step. A pair that is already remembered skips the save but still leaves the list. The removal runs under RedrawPause and then calls refreshAfterFileAction at the left row, like the other file actions.

Outside this file, the main form creates the store at start-up, adds an Edit entry that opens a review dialog, and gives the search driver a fresh veto for each search when the store is not empty. A test should run a real search over a PNG and a JPEG of the same picture. After "Not a duplicate" the list should be empty and the store file should exist. After renaming one file, the next search should report one pair passed over and show no rows. After "Forget all" in the review dialog, the next search should find the pair again.